In the tax table editor, a break cell that the user types is held only to the editor's upper limit of 99. A value below what the register's break can hold, such as -1000, passes unchecked. The send or a later import then refuses it, and the user gets no warning while editing. Typed breaks should also be held to the register's lowest value. Every correction message should name the break it concerns, for example "Non Repeat Break 2: Min Value is -999", so the user can tell which cell was changed.

Today CheckCell takes only the text. It trims it, lets an empty cell stand, turns a non-integer into "1" and anything above kHighestBreak into "99". The messages are bare, like "Max Value is 99", and nothing checks a lower bound. The register's own rule for a break lives in TaxBreaks::BreakRule, which the send and the import both use. So the fix is to read the minimum from that rule instead of hard-coding -999 in the editor. If the rule changes, the editor follows it. I'll use the rule of break 2. Every break after the first holds the same range. The first also holds the marker, but no typed value reaches it, so break 2 is the honest bound. The message comes from held.MessageFor(value), so it reads the way the send's refusal does.

To name the break, CheckCell needs a breakName argument. I'll add BreakName(repeat, row) so the window and the tests build names the same way ("Repeat Break 3", "Non Repeat Break 12"). The window's callers have to pass it.

The test should pin down several things. Each message is now prefixed with the name. "-1000" becomes "-999" with "Min Value is -999". Both "-999" and "-5" still stand, and so do empty, blank, 0 and 99. It should also check that BreakName formats a non-repeat row correctly.